Frame pacing in the public header has two problems. waitFrame busy-spins on the clock and keeps a CPU core fully loaded while it waits. countFps always prints its count to standard output. Games that want quiet FPS counting or low-CPU frame pacing have nothing they can use, so a non-printing counter and a sleeping pacer are needed, and the existing functions should point users to them.

Today countFps counts a frame. When more than 999 ms have passed since the previous report, it prints that window's frame count as "%d\n" on stdout and returns the latest report's count. waitFrame spins on the clock until the requested milliseconds have passed since the previous call, measuring from clock value 0 on the first call, and then records the time. The spinning is the CPU cost, and the printing can't be turned off. I don't want to change either signature or behaviour, because existing callers rely on both. So I'm putting the alternatives in a separate header, <orvane/app/frame_timing.h>, as countFrame and paceFrame.

In this header, the only change is the doc comments. They point readers to those functions and state plainly that waitFrame keeps a core busy. The new header and its implementation still need writing, and the build files probably need updating to include them. Tests should check three things. countFrame produces no output on stdout. paceFrame waits at least the requested interval. countFps and waitFrame keep their documented behaviour.